The restart workers keep a record of every finished worker thread and of the clock thread until the next Post, PostAfter or Close gets round to joining it. Between those calls a finished thread sits waiting to be joined and still counts as a joinable thread. The stop sequence may end the process at any moment, and probably without calling Close first. A leftover joinable thread can then abort the process instead of letting it end cleanly. Finished threads should need nothing more from anyone. Close must still wait until no thread uses the object any more.

Today each worker is an entry in `workers`: a `std::thread` plus an `ended` flag. The thread sets the flag as its last act under the mutex. `_Reap` joins and erases the ended entries, and it runs only at the start of `Post` and `PostAfter` and at the end of `Close`. The clock is a `std::thread` member. `PostAfter` joins it before starting a new one, and `Close` joins it last. So a thread that has finished stays joinable until one of those calls happens. If the process ends in that window and the `std::thread` objects are destroyed, `std::terminate` probably follows. Even when that doesn't happen, finished threads hold their resources until someone posts again.

I'll detach every thread when it starts, in `_Ready` for workers and in `PostAfter` for the clock. The object then tracks only counts: `running` for workers and `clockRunning` for the clock. Both are already guarded by the mutex and already part of the `Close` predicate. Reaping more often, or joining in a destructor, would still leave a window with a joinable thread alive. The stop sequence may never reach a destructor or `Close`, so detaching is the approach that closes the window entirely. The cost is that `Close` no longer waits for threads to end. It waits for them to be done with the object. This is enough only if the decrement of `running`, and the clearing of `clockRunning` in `_Tick`, are each thread's last touch of the object, made under the mutex and followed by `notify_all`. For `_Run` the comment moves onto the decrement. `_Tick` ends with `notify_all`, but I still need to check that it clears `clockRunning` under the same lock. After the lock is released, the thread only returns.

Several other things go with this. The `Worker` struct, `workers`, `clock` and `_Reap` all go, and so do the `<list>` and `<thread>` includes in the header; the source file now needs `<thread>` itself. The failure path in `_Ready` no longer has an entry to pop when thread creation throws. The fallback that runs the job on the calling thread when `running` is 0 stays as it is. The header comments need rewording: "joins every thread" becomes "waits until every thread has made its last use of the object", and the mutex guards counts rather than thread records.

A test should post jobs, let them finish, and then destroy the object, or end the process, without any further Post, and expect no abort. It should also check that `Close` returns only after every job, including delayed ones made ready, has run and `running` has fallen to 0. Two more cases: a PostAfter issued after the clock has stopped starts a fresh clock, and forced thread-creation failure still runs the job at once.